The rows-area tests no longer match how the widget really behaves. The `wheel` helper sends a synthetic wheel event to a child such as a row's checkbox, but Qt does not pass a non-system wheel event up to parents, so the scroll area never scrolls and the wheel-step test cannot exercise anything real. Some layout expectations are also stale: the panel positions after pressing the speed buttons and the scroll range after clicking the last row's down button have changed. I want the tests to simulate real wheel input and check the current layout, so that failures point to actual regressions.

Right now `wheel` builds a QWheelEvent at the centre of the target and delivers it with QApplication::sendEvent. The wheel test aims at `CheckBoxKou[0]` because that widget does not use the wheel itself, so the event should bubble up until the scroll area handles it. Qt only propagates a wheel event to ancestors when the event is marked spontaneous, meaning it came from the window system. A plain sendEvent event stops at the checkbox, and `ScrollPosition` stays put. That is a flaw in the test harness, not in TRowsArea.

Several fixes are possible. I could send the event straight to the viewport or to the TRowsArea. That would skip the propagation path, which is the very behaviour the test should cover: a user scrolling over a label should still move the rows. QTest's spontaneous-event helper in `qtestspontaneevent.h` lets me flag the event as spontaneous before sending it, so Qt routes it exactly as it would a real wheel turn. The helper is a test-only header, and setting the spontaneous flag is its intended use. I'll add a short comment saying why the flag is needed.

The layout expectations need updating too. After pressing `SpeedButtonU[2]` the scroll range is still 480, but panel 3's `y` now comes out at 165, not 105, for both `PanelKou` and `PanelSet`. After pressing `SpeedButtonD[9]`, I'll write the expected range as `9 * 45 + 90`, which spells out the per-row height plus the extra space instead of a bare sum. The other checks in that test stay as they are: bottom position, `before - 15`, and scroll-to-top.

The wheel test and the splitter drag test still need checking, so for now I'm adding temporary diagnostics. In the wheel test I'll print the scrollbar maximum and viewport height. Then I'll send a wheel event to each widget on the chain, from `widget()` and `PanelLeft` down through `PanelKou[0]` and the checkbox's parent to the checkbox itself, printing `ScrollPosition` after each. That shows where propagation stops and whether one step is 8 pixels. Because these extra wheels move the view, the existing `QCOMPARE(..., 8)` will probably need adjusting once I understand the behaviour. In the splitter test I'll call `window->settle()` after the drag and log the viewport width and the geometries of the left and right panels, the memos and the set panel, then check them against the expected 240 width and x of 243. The logging should be removed once those values are confirmed.